When the plug-in configuration for a variable model is read and memory runs out partway through, the read stops quietly. The partial text is then parsed, and the user is told the configuration is wrong when it is not. A read error is reported the same way, and running out of memory while opening the file looks like a missing file. Each of these cases should be reported as what it is. Separately, asking for the plug-in description when no model is in use should give no description instead of crashing.

Today `var_init` opens the file named by `var_cfg_path` with an `std::ifstream` and copies `in.rdbuf()` into an `ostringstream`. A stream treats a failed allocation like the end of the input. Whatever text arrived is passed to `var_init_text`, and its complaint about a bad configuration points the user at the wrong problem. The stream also hides whether an open failure was "no such file" or "no memory", and it never reports a read error at all.

I will read with the C library instead, opening through the `open_for_reading` helper that the other readers in the project are moving to. I think it sets errno usefully on failure, but I still need to check that. If the open fails with `ENOMEM`, I throw `std::bad_alloc` so the out-of-memory path handles it. Any other open failure keeps the existing "not found" message and returns -1. I read in 4096-byte pieces with `fread` and append each to a `std::string`. If memory runs out there, `append` throws instead of cutting the text short. `ferror` then separates a real read error, which gets its own "could not be read" message and returns -1, from an ordinary end of file. A `unique_ptr` with `fclose` closes the file on every path, including the throw. The includes change to match: `<memory>`, `<new>` and `<string>` come in, and `<fstream>` and `<sstream>` go.

`var_desc` currently calls `st()` even when `g_model_in_use` is null. I will make it return nullptr in that case. Tests should cover these: a missing file still gives the not-found message; an injected read error gives the new message and not a parse complaint; an allocation failure propagates as `bad_alloc`; and `var_desc` returns null when no `VarModelUse` is active.